When a record writer is killed partway through saving a response or a note, the master, send and notes files can disagree. The last record may sit in the master file and be missing from the send or notes file. A record cut off at a page boundary is only trimmed away later, so it is lost. Each record should reach all of its files or none of them, whatever the moment of the kill. Then the three files always agree record for record, and no record is ever half-written or dropped.

The killed-writers test now accepts a loose result. After many writers are killed at random moments, it allows a writer's send file to hold one fewer record than its master file. It also lets the notes file lack the last note when that note was the writer's final master record. Cuts are checked to be each writer's last record, and only then is it required that none remain. That matches how writes are ordered today: master, then send, then notes, with the next append cutting off a torn record. It accepts a record that reached one file and not the others. I want the stronger promise instead. A record goes to all its files or none, and a record torn at a page boundary is finished from its journal on the next append rather than thrown away.

The test should then state that promise directly. No cuts may be left across the master, send and notes tallies. The send file's openings and records must equal the master file's. The notes file's records must equal the notes the master file lists. The last child's counts of 20 master records, 20 send records and 5 notes stay as they are. The per-writer tolerance loop and the check that each cut is the last record are no longer needed.

To hit the awkward moments on purpose and not only by chance, the writer helper gains a crash mode. It kills itself at the chosen crash point of the file layer: every sync of a record file or a journal, and every removal of a journal. The window loop should also stop on the first shown error rather than carry on. The write-fault tests should probably move to checking that a failed record leaves the files and the typed text as they were.